The UI classes and folders still carry names that say nothing of what they do: Form1, Form2, Yobisyukei, Opening, and timing fields like taiki_ms. Anyone reading a test or the startup code has to guess which window is which. Rename the windows and their folders to descriptive English names: main window, head-count chart, summary, splash and the like. Behaviour and object names that tests click on must stay unchanged.

This test file drives the main window through a `Started` fixture. It includes `ui/Form1/form1.h`, `ui/Form2/form2.h` and `ui/yobisyukei/yobisyukei.h`, and it spells out `ui::Form1` as the fixture's window type and `ui::Form2` and `ui::Yobisyukei` as the types returned by `chart()` and `summary_window()`. It also sets `timings.taiki_ms`. None of these names tells a reader what the window is, so the rename has to reach every caller. That includes the shared `MainWindowOn` support header, the startup code, the benchmark and the other UI tests, which I'll update at the same time.

I'm renaming the types, headers and directories. I'm keeping the widget object names the tests search for, such as `Command10` and `Command12_0`. Those strings are what `findChild` looks up, and changing them would turn a pure rename into a behaviour change. Here the includes become `ui/main_window/main_window.h`, `ui/head_count/head_count.h` and `ui/summary/summary.h`. The types become `MainWindow`, `HeadCountWindow` and `SummaryWindow`, and the timing field becomes `wait_ms`. Accessor names like `chart()` and `summary_window()` already read well, so I leave them alone.

Nothing about behaviour changes, so the tests here should pass untouched apart from the spellings. The chart preview test and the three-page summary PDF test still pin down that the same buttons open the same windows. If any file still includes an old header path, the build will fail, and that catches a stale include directly. I'll search for leftover `Form1`, `Opening` and `taiki` references afterwards.